A horizontal alignment given by the intersection-point method should load when it has a single curve and both its start and end points sit exactly at that curve's tangent length from the intersection point. Coordinates are written to the millimetre, so either leg can come out a hair shorter or longer than the tangent. A route begun at its first spiral's start already loads and is tested. The case where the route also ends at the second spiral's end needs the same treatment and the same coverage, because real design files are written this way.

The existing test ARouteBegunAtItsFirstSpiralStartLoads covers a route whose start point lands on the curve's first spiral start. The mirror case, the end point landing on the second spiral's end, probably goes through the same tangent-length check on the outgoing leg. Once the end coordinate is rounded to the millimetre, that leg can fall short of c.T by a fraction of a millimetre. I need to confirm that the loader gives the end leg the same rounding allowance as the start leg, and give it one if it does not. That would happen outside this test file.

I want a randomized test rather than one hand-picked case, because whether the rounding goes short or long depends on direction and magnitude. The test uses QRandomGenerator with a fixed seed, 4650, for reproducibility, and runs 60 designs. Each design has a random bearing, a deflection of 10 to 70 degrees of either sign, an integer radius from 250 upward, and an integer spiral length of at least 20. Ls is capped so the spirals cannot swallow more than about 0.8 of R times |a|, and the std::max with 1 keeps bounded() from getting a non-positive range. R and Ls are integers, so writing them with static_cast<int> loses nothing. QD and ZD come from jd.along at exactly c.T in the back and forward directions. SCOPED_TRACE records the input lines so that a failing design can be reproduced.

The assertions are that the route loads, with the error message shown if it does not, and that the alignment passes the written points near both ends. I probe 2 mm inside each end, at 10000.002 and at 10000 + 2Ls + Lc minus 0.002, because rounding may shift the true ends by up to a millimetre. The 0.004 tolerance covers that shift plus the coordinate rounding, without hiding a real misplacement.